The chart-reading step in the Selvane main form has its own copy of the "no city selected" warning, built from hard-coded message and title strings. Other forms probably show the same warning. It should come from one shared place, so wording and behaviour stay consistent everywhere.

Right now frmMainSelvane::LeggiTema calls readBoxes on finestra_ and passes the result to readChartFields. If the outcome is ReadOutcome::Read, it returns true. Otherwise it shows a MsgBox with the "Attenzione! Non è stata scelta nessuna Città" text and a "Selvane - Manca Città" title, using vbOKOnly + vbInformation, and returns false. The only part specific to this form is the "Selvane" prefix in the title. Other forms probably repeat the same sequence, so the dialog text can drift between copies. I'm moving that logic into a shared readChart(window, tema, title) helper, and this method becomes a one-line delegation.

The helper needs to keep exactly the current behaviour. It must return true without any dialog when the read succeeds. On any outcome other than Read, it must show the same message and flags and build the title as "<name> - Manca Città". I still need to check whether other forms have their own copies of this code and switch them over. A test should check the return value for both outcomes, that the dialog appears only on failure, and that the exact title comes out for "Selvane".